When the window width changes, a line that has wrapped is re-cut at the new width only for the part still on screen. If the line began above the top, because earlier rows scrolled into the history, those rows stay cut at the old width. The result is a jagged line, half old width and half new. For example, after a long wrapped line scrolls partly off a 10-column, 3-row screen, widening or narrowing it should re-flow the whole line. The history should also keep which of its rows wrapped, so later resizes can do the same.

Today `TScreenBuffer::Fit` takes rows back from the scrollback only in one case: rows that the last resize itself pushed there, while they are still the scrollback's newest lines (`ResizePushedAt == ScrollBack.Serial()`). The scrollback does not remember whether a row wrapped, so `ResizePushed` is a `std::vector<bool>` holding those flags on the side, and `Fit` copies them back onto the restored lines. Rows that leave through ordinary scrolling (`ScrollUp`, `ScrollInRows`) lose the flag entirely. So a line whose first rows scrolled off the top can never be joined up again.

The real cause is that wrap state lives outside the scrollback. Extending the side vector to cover every scroll would be fragile, since it would have to stay in step with every add and drop. I'd rather store the flag with each scrollback entry: `EncodeEntry` and `AddEntry` take a `wrapped` argument, and `AddRows` takes an optional per-row `wrapped` array, with null meaning no row wrapped. `Add` can take the flag from the line it is given. Once `GetLine` returns `Wrapped` itself, `ResizePushed` only has to say how many rows to take back, so it shrinks to a `std::size_t` capped at `MaxSize`.

In `Fit`, after taking the resize-pushed count, I keep walking back while the next older stored line, `GetLine(back + 1)`, has `Wrapped` set, since that line continues into the rows already taken. The walk stops at the number of stored lines and at `MaxSize`, so a huge wrapped line cannot pull an unbounded history onto the screen. This still applies only to the main screen with `KeepBottomOnShrink`, as before. The rows taken back are dropped with `DropNewest` and added again after fitting, now carrying their own flags.

The flood paths need care too. In `ScrollUp`'s waiting-row branch, I pass the leaving line's `Wrapped` as a one-byte array. In `ScrollInRows`, each run of consecutive waiting rows gets a local `wrapped` array indexed from the run's start, filled next to `dirty`. I still need to check that the run's first entry is set where `together` starts, not only in the extension loop. The unseen rows never become screen lines, so their flags come from `wraps`. I only build the buffer when the first index is below `unseen`, and skip any index at or past it. The buffer is a `WrapMarks` member, so it is not reallocated on every flood. This assumes `wraps` is sorted, which I should confirm where it is filled.

The test helper `Seen` currently prints "wrapped" only for rows at or above zero. Now that scrollback rows carry the flag, it should print it for every row, so scrollback rows appear with their real state.

Tests should pin down the following. In the scrollback store tests, `LineOf` marks every fifth line wrapped, and readback checks `Wrapped` alongside the cells, including the shuffled-age test. Blank lines there must come back unwrapped. In the screen buffer tests, "1" and then a 35-character line on a 10×3 screen leaves one of its rows in the scrollback. Widening to 20 must give "abcdefghijklmnopqrst|uvwxyzABCDEFGHI|" with only "1" left above and the cursor at 15,1. Narrowing to 5 must re-cut the whole line, leaving "1|abcde|fghij|klmno|pqrst|uvwxy" in the scrollback, "zABCD|EFGHI|" on screen and the cursor at 0,2.